The window system gives the GUI no way to do slow work, such as waiting on the network or reading a disk of large files, without freezing the window. It also gives no way to hand results back to the GUI thread. We need both, on Windows and GTK alike, and the Windows build has no C++ thread library.

Today the WindowSystem interface offers timers and the message loop, but nothing that runs off the GUI thread. Anything slow therefore blocks the window. The Windows programs build with MinGW-w64's win32 thread model, so std::thread is not available there. The thread, and the way back to the GUI thread, have to be the system's own calls behind the interface. I add two pure virtuals. StartWorker runs work on a new thread that nobody joins, because the program may end mid-run; the work must leave nothing its next run can't finish or undo. RunOnGuiThread queues an action to run on the GUI thread after what is already queued. It is the one call any thread may make.

The actions have to run from modal loops too, such as a message box's, so a busy window still hears from its worker. On Windows, actions handed over before the application window exists must wait until it is created. Every implementation of WindowSystem needs the two methods, including test fakes, where they can be no-ops. Tests should check that the actions run on the GUI thread in the order they were handed over. They should check that a hand-over wakes an idle loop, and that actions run inside a message box's loop.